The OS version error box shows the platform ID and version numbers as signed values, so large values such as 0x80000000 come out as negative numbers like -2147483648. These fields are unsigned, and the box should show them as unsigned so no value ever appears negative.

ReportOsVersion builds its message with wsprintfA using %d for platformId, majorVersion and minorVersion. These are DWORDs, so any value with the top bit set is read as signed and printed negative. The existing "longest" report case locks that in: all three fields are 0x80000000 and the expected text reads -2147483648 three times. That is the bug, recorded in the test as if it were correct. The fix is to format the three fields with %lu so they match their unsigned type. Casting at the call site would also work, but changing the format is simpler and keeps the call as it is.

The test case needs its expectation changed, not just a new name. I plan to use 0xFFFFFFFF for platform and minor and keep 0x80000000 for major. That pins the top of the range at 4294967295 and the exact sign-bit value at 2147483648. It also keeps the 127-character service pack text, so the case still covers the longest line and the text buffer.